When the user clicks, expands or collapses a row in a browser pane, only the path text is kept. Later steps go back through that path, and by then the path may lead somewhere else: a folder above it may have been replaced by a link. Expanding a row can then list another folder's entries under the row's name, and a command the user confirms can act on an item other than the one they picked.

A click, expand or collapse should pin down the item the row showed. Listing and later commands should use that item. If it no longer stands, they should refuse, not quietly switch to something else.

Right now `ExpandPaneRow` writes the row's path into the pane's path field and calls `lectureContenuDossier(path.Text())`. It then hands the text to `AddRowsFromListing` with no knowledge of which folder was listed. `CollapsePaneRow` puts the parent path in the field and, when the pane shows the parent, lists it by path. `ClickPaneRow` only sets the text. Nothing remembers which item the row stood for. The command action currently holds the named items only when the command is about to run, so it is re-resolving paths long after the user made the choice.

The root cause is that the choice is stored as a string. Everything downstream goes through the path again. Between the listing that produced a row and the moment the row is used, the filesystem under that path can change. Holding at command time checks whatever the path names at that point, not what the user actually saw.

My plan is to record a chosen item per path field, at the moment of the click, expand or collapse. Rows coming from one of our listings will carry a `browser::RowOrigin` tag, since `AddRowsFromListing` now receives the held folder it listed. A small `ChosenRow` helper builds a `ChosenItem` from the tagged row. For a row with no tag, it falls back to `FromPath`. `ListedThrough` gives the held copy only when the chosen item is a held folder; otherwise it returns an empty `HeldItem`, so `ListFolder` lists by path and the shell reports why it failed. Collapse uses the tag's `folder`, which is the listing the row came from, through `ChosenItem::ListedFolder`. That way the parent is the folder actually listed, not whatever the parent path names now. I prefer this to tightening checks at command time. Only the moment of choosing knows what the user saw.

The awkward case is a tagged row whose `ChosenItem` is no longer held, meaning the entry has been swapped since it was listed. Listing it by path would show another folder's entries under this row, and those rows would become its children. So when the tag is valid but `Held()` is false, I report a failure through `ReportListingFailure(1)` and return without adding rows. The choice is still stored with `Choose` first. That way the command action sees a choice that no longer stands and can refuse it. The path text is still set before the check, as it is now. The contact-sheet refresh still happens before any of this.

Other parts have to change too. The listing code needs `ListFolder` and `ReportListingFailure`, and `RunListing` should list through a lent descriptor when it has a held folder. `AffichageContenuDossier` should record its own choice. The header needs `Choose`, `ChosenIn`, `ChosenOrNow` and the `chosen_` map. The command action should read choices via `ChosenOrNow` instead of holding the items itself. Fields the user types into should probably drop their stored choice; that needs a look where the edit events are bound.

Tests should pin down the following. Expanding a folder row that was swapped for a link after listing reports a failure and adds no child rows. Expanding an unchanged folder lists exactly that folder, even if its path is redirected after the choice is recorded. Collapse takes the listing's folder from the tag. Untagged rows behave as they do now, resolved by path. A click stores the row's item, so a confirmed command refuses once that item is gone from its name.